Failure reporting in the command-line front end is inconsistent and easy to misread. Writing a project returns an optional string that is present when it fails. Reading one returns a struct with an optional document and a separate error field. Writing the image returns a bool and fills an out-parameter. Each call site tests success differently, and a reader can easily invert one of those checks. The project's file routines are moving to one success-or-error value, and this tool should follow. Exit codes and messages for bad options, unreadable projects and unwritable outputs must stay as they are.

Right now each call in renderAndWrite and renderProject reports failure its own way. writeCollage takes a QString pointer and returns false on failure. writeProjectFile returns std::optional<QString>, and an engaged value means failure, so the call reads as "if there is a reason, fail". readProjectFile returns a ProjectLoad whose document is optional and whose error is a plain string beside it. parseBounded follows yet another pattern: it returns bool and writes through an int reference only on success. None of these is wrong, but they all differ, and the optional-means-failure form is the one most likely to be inverted by accident.

The shared project code now returns a Result: Result<void> for the two writers and Result<CollageDocument> for the reader, with error() for the message. This file has to follow. For the writers I test !written and pass written.error() into the same "cannot write %1: %2" text with the same NotWritten code. writeCollage no longer takes an error pointer, so the saving options become its fourth argument. For the reader, load is a Result<CollageDocument>. A failure gives "cannot open %1: %2" with BadInput as before, and checkPhotos takes *load. The later loop that collects every named photo for refuseOverwritingInputs reads load->photos. load is still in scope there, so this is only a change of spelling.

parseBounded is file-local, so it is not part of the shared convention. I still want to drop its out-parameter so it matches. I return std::optional<int> and not a Result because it has no message of its own. Each caller builds its message from the option name and the bounds, so an error string would go unused. The accepted range keeps the same test: not ok, below low or above high gives nullopt.

The two callers need care. For --dpi, options.dpi must still change only when the value parses within minDpi to maxDpi. On failure the function returns through fail with the same message, so nothing beyond the early return changes. options.dpiGiven is still set from parser.isSet afterwards. In the bounded lambda the old single condition returned -1 when the option was unset or when parsing succeeded. I split it so the unset case returns -1 first, then a successful parse assigns value and returns -1, and anything else falls through to the existing "bad --%1" message with the limit and canvas size. As before, value is left untouched on a bad number.

Other places have to move in step. CollageSession's openProject, restoreRecovery and saveProject now return Results. Tests that wrote QVERIFY(!writeProjectFile(...)) now have to assert success without the negation. Code that used ProjectLoad or .opened must switch to the Result's bool and dereference. Any other caller of writeCollage or readProjectFile in the project still needs a look. One reads error.isEmpty() after a failed write in the session, and that logic should be checked against what the new Result reports.

Tests should pin down the behaviour that is visible to users. An out-of-range or non-numeric --dpi should exit with BadInput and the unchanged message. An in-range one should reach the output. A frame option above its limit should fail, and one at the limit should pass. A project file that cannot be read should exit BadInput with the reader's message. An unwritable output path, and separately an unwritable --save-project path, should each exit NotWritten with the underlying error text.